Today Enter in a dialog presses whichever push button happens to have focus, even when the program focused it with a plain SetFocus. This doesn't match the Windows dialog manager. There, the default look and the Enter target move only when the dialog manager itself hands out focus, for example by tabbing or WM_NEXTDLGCTL. Moving focus to a non-button control gives the default back to the dialog's default button. Separately, a dialog created without a dialog procedure still receives WM_INITDIALOG. Both behaviours should match Windows.

Right now "default push button" is worked out from whatever has focus. The button's WM_GETDLGCODE answers DLGC_DEFPUSHBUTTON when its style is BS_DEFPUSHBUTTON or when GetFocus() returns that button. defaultButton() returns the focused push button whether it is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. So a bare SetFocus steals Enter, which is wrong. I want the style to be the single source of truth. WM_GETDLGCODE should look only at the type, and defaultButton should accept a focused button only if it is BS_DEFPUSHBUTTON.

That means the dialog manager has to move the style whenever it gives focus. In defaultDialogHandling's WM_NEXTDLGCTL path, after setDialogFocus, I'll call a helper that picks the button that should stand. That is the focus target if it is a push button, otherwise GetDlgItem(dialog, d->defaultId). The helper then restyles every push-button child: BS_DEFPUSHBUTTON for the standing one, BS_PUSHBUTTON for the rest. It calls setStyle only where the type actually changes. I iterate over a copy of d->children in case setStyle causes anything to be re-entered. If defaultId is 0 or doesn't resolve, the standing handle is null and every button becomes plain, which is fine. Other places that hand out focus may need the same call; I should check whether tab or arrow handling goes through WM_NEXTDLGCTL.

Separately, createDialog sends WM_INITDIALOG even when no procedure is given. Windows doesn't do that, so I'll guard the send with procedure != nullptr. Such a dialog then gets no first focus either. The message trace test drops "initialised with controls".

The tests should pin down four things. Tabbing onto Apply makes Enter click Apply. A SetFocus onto Apply still lets Enter click IDOK. Tabbing past the buttons gives Enter back to IDOK. The Qt view test now drives focus through WM_NEXTDLGCTL.